The test suite has a separate test case for LayeredLayoutTask. It checks that the result comes back from the worker thread, that an abandoned task does no harm, and that an empty level lays out fine. These checks belong with the large-and-dense layout test next to it, which already checks the same computation and its cancellation. Across the project, closely related checks are being folded into fewer test cases whose names state everything they pin down. This task should follow suit. Every assertion must stay as it is, so coverage is neither lost nor weakened.

Right now LayeredLayoutTaskTest.ResultArrivesOnItsThreadAndAnAbandonedTaskIsHarmless stands on its own. It builds a four-node chain of 34×34 nodes joined by edges 0→1, 1→2 and 2→3. It constructs one LayeredLayoutTask and lets it go out of scope at once. It then constructs a second task, waits up to 30 seconds, takes the result, and expects rows {0, 1, 2, 3}. It also checks that ComputeLayeredLayout on an empty graph is ok. Right after it comes LayeredLayoutTest.LargeAndDenseLevelsGetRowsOfTheirOwnAtOnce. That test runs a table of cases and ends by checking that a preset stop flag makes the computation give up.

I'll move the task checks, word for word, to the end of the large-and-dense test, after its case loop. A comment will keep the intent of the old test name: the result arrives on its thread, and an abandoned task is harmless. The test gets renamed to LargeAndDenseLevelsGetRowsAtOnceAndATaskHandsOverItsResult. Other test files are getting the same folding, so the naming matches them. The local names graph, task and result are declared after the loop and outside it. They probably don't clash with anything in the test's outer scope, but I'll check that the test doesn't already declare graph at function level. If it does, I'll rename the locals, the way the performer-rules merge renamed cases to positions.

One detail changes with the move. The ASSERT_TRUE on WaitFor and on result.ok now returns out of the larger test. That is harmless because those checks come last. Placing them anywhere earlier would let a failed assertion skip the case loop, so they go at the end. The abandoned-task check still relies on destruction not blocking or crashing while the worker may still be running. That behaviour is unchanged. No production code changes. The merged test should still pin the exact row order, the wait succeeding, and the empty-level success.